The fake host that our tests drive is longer and more repetitive than it needs to be. Many overrides wrap over several lines only because of long parameter names. The "calls of one kind" and "boxes in order" queries each repeat the same filtering loop. The generic recording path builds a call record by hand instead of going through the existing box-building helper. The section comments split one group of plain recorders into two. I want the fake tidied so it reads compactly and adding a new query or override stays a one-liner, with no change in what it records or returns.

The fake host implements every IHost override by recording a HostCall and, for the boxes and pickers, returning a scripted or default answer. Some of the simple overrides, such as FocusControl, SetBusy and SetClipboardText, spread over three lines only because their parameter names are long. CountdownBox wraps its call to Box for the same reason. None of these names are used outside the override's body, so shortening them to r, c, locked and t lets each of those three bodies, and CountdownBox's call to Box, fit on one line without changing behaviour. The override signatures keep their types, so they still match IHost.

The two query helpers, CallsOf and Boxes, each build an output vector, loop over Calls(), test a condition and push matches. That is the same loop twice, and any further query I add, like the focused-controls helper and others further down, would probably copy it again. I plan to pull the loop into one private template, Where, that takes a predicate and returns the matching calls in order. CallsOf then becomes a lambda on kind, and Boxes a lambda naming MessageBox, QuestionBox and CountdownBox. Where still goes through Calls(), which probably takes the mutex and returns a copy. The filtering therefore happens on a snapshot, exactly as the open-coded loops did, and the order of calls is preserved. A template is better here than a std::function parameter: it avoids a needless type-erasure layer and an include, and it stays private because only the query helpers need it.

Record currently builds a HostCall with an aggregate from kind and then assigns text and caption by moving them in. There is already a Box helper that makes a HostCall from kind, text, caption, style and icon. Routing Record through it with style and icon set to 0 removes the duplicate construction. I need to check Box does nothing beyond filling those fields. If it pushed the call, recorded a default answer or set some other field, Record would start recording twice or carry stray data. I should also confirm that 0 is what a default-constructed HostCall holds for style and iconId, so that recorded non-box calls compare the same as before. Text and caption will probably now be copied rather than moved. That is a negligible cost in a test fake, and I can keep it that way rather than complicate Box's signature.

The section comments also change. "status, progress and the rest" sits right after the rows section with nothing that distinguishes them, so I fold it into one heading covering pages, controls, rows, status and the rest.

This goes along with the neighbouring test files being condensed, where button-set checks become table-driven and script stubs are built from a compact spec. So the point is consistency and brevity across the test support code, not new coverage. Nothing in the production IHost interface changes, and callers of CallsOf, Boxes and the override methods keep the same signatures and results.

For verification, the existing tests that use this host are the real check: they should pass unchanged. If I want something explicit, a small test can record a mix of boxes and plain calls. It would assert that Boxes returns only the three box kinds in recorded order, that CallsOf returns only the requested kind, and that a plain recorded call carries its text and caption with zero style and icon.